The diagram for the eutectic system with limited solubility in the solid state (α and β solid solutions) is only a picture today. The other phase-diagram screens are getting a probe: pointing at the diagram says which line, point, phase field or structure region is under the cursor and what it means. This screen should do the same. It should name the six curves, the eutectic line D–E, points A*, B*, D, C and E with their share of B, and the phase fields. Below the eutectic line it should also give the structure between the dotted verticals, so students can explore the diagram themselves.

Right now the paint handler draws the six pieces of `Boundaries` with `PhaseDiagram::DrawCurve`, the dotted verticals from `DottedLines`, and the eutectic line from the literal coordinates 112, 222 to 434, 222. Nothing outside the paint code knows where the eutectic line is. The three points D, C and E exist only as the tops of the dotted lines, and D and E also as the literal ends of the eutectic line. If a probe description repeats those numbers, the probe and the drawing can drift apart as soon as someone moves a line.

So I lift the eutectic line into a named segment next to `DottedLines`, running from D (112, 222) to E (434, 222), and add C at (296, 222). The paint handler then draws that segment instead of the four literals, and the probe reads the same values. I expect `PhaseDiagram::Line` to take a segment, because the dotted lines are already drawn from segments, but I'll check that overload. The picture itself should not change.

The description follows the shape the other diagram screens use. It starts from `P::Schematic` over the white field, with the right edge pulled in by one pixel as those screens do. I build it lazily once into a function-local static. The six boundary courses come straight from `PhaseDiagram::CurvePoints(Boundaries[i])`, so the keys and German meanings have to follow the array's drawing order: liquidus, solidus and solvus on the A side, then the same three on the B side. I'll recheck that order, because a swapped key would put the wrong explanation on a curve. The eutectic line becomes a named line. The three dotted lines become dividers labelled "unter D", "unter C" and "unter E". Below them the phases stay the same and only the structure changes.

For the marks, A* is the start of the first boundary piece. B* sits at the frame's right edge, at the row that `RightLiquidus` gives there through `PhaseDiagram::CurveRow`. D, C and E get their share of B from `P::ShareOfB`, so the percentages always match the geometry.

The fields need care at the edges. The melt field lies between LiquidusA and B, and also between LiquidusA and LiquidusB. Above A*, though, no curve bounds it on the left, so a copy of it, bounded by the two axes, runs up to A*'s row. α-MK is bounded by the A axis and the A-side solidus and solvus, and β-MK is its mirror on the B side. The two melt-plus-crystal fields have the melt on the right for α and on the left for β. The α+β field lies between the two solvus curves and only starts at the eutectic row, so it does not take over the melt-plus-crystal fields above it. Under it, four structure bands run from SolvusA to D, D to C, C to E and E to SolvusB: α + β-Segregat, α + Eutektikum + β-Segregat, β + Eutektikum + α-Segregat, and β + α-Segregat.

A test should probe a point inside each field and check the name it gets. Near A* and B* it should check that the field above the liquidus still reads as melt. Just below the eutectic row, on each side of C, it should check the structure band. Hovering on the line should give the eutectic meaning, and at D, C and E it should give the mark with the right share of B. It should also confirm that the painted picture looks the same as before.